When a wardrobe is opened read-only, for example because another program already has it open, the combination actions still go through. A user can add, rename, reorder, fill, empty or delete a combination, or record a wear. The change then shows in the panes and lands in the undo history, but it can never be saved. Every combination and wear action should be turned down on a read-only wardrobe, and the user should be told why. The model and history should stay untouched, so nobody ends up with edits they cannot keep.

Today each public combination call in the session guards only on ownership and input. `addCombination` checks that a wardrobe is open. `addToCombination`, `removeFromCombination`, `renameCombination` and `removeCombination` check `owns(combination)`. `reorderCombination` also bails out when the order is unchanged. `wearCombination` and `wearItems` also require `day.isStorable()`. Nothing consults whether the wardrobe was opened read-only. The session now keeps that flag from the file state it was opened with, and `save()` returns early when it is set. So any change made through these calls would sit in memory and in the undo stack with no way to write it out.

I want the refusal in one place, so every call says the same thing. The collection calls already go through a `refuseReadOnly()` helper. The header promises that a read-only wardrobe refuses every change "saying why", so the helper presumably emits `changeRefused` with a message; I should confirm that. I'll add the same call to each combination guard rather than checking `m_readOnly` directly. A bare flag check would fail silently, and the panes would have nothing to show.

Where the check sits in each condition matters. For the calls that take a combination, I put it after `owns(combination)`, so a call on a foreign or null combination still fails quietly instead of claiming the wardrobe is read-only. In `reorderCombination` it goes after the same-order test, so a no-op reorder stays silent. In the two wear calls it follows `day.isStorable()`, so an unstorable day is rejected without the read-only message. `addCombination` is different: there it comes straight after the open check, before the name is validated. On a read-only wardrobe, even a bad name gets the read-only explanation, which seems right, since the user couldn't add any combination at all. Because these checks all run before `record` or any edit to the combination, nothing reaches `m_history` and `changing()`-style side effects don't start.

The other mutating calls need the same treatment. The collection calls are being covered. The item calls and anything else that records a step probably need the same guard, and I should look through the rest of the session for paths that edit the model. Undo and redo are a separate question: with nothing recorded, the history of a read-only wardrobe stays empty, so they have nothing to replay.

A test should open a wardrobe with a file state marked read-only. It should then call each combination and wear function and expect false or null back. It should check that the combination's items, name and worn days, and the combination list, are unchanged, and that the undo stack stays empty. It should also expect one refusal signal per call. It should pin down the ordering too: a call on an unowned combination, a same-order reorder and an unstorable day all return false without a refusal signal.